The vectorised gene translation still re-reads a chromosome with the scalar level-by-level reader whenever the head holds enough three-argument functions that some level could be wider than the level cap. It does this only to learn whether any level actually overflows. The vector pass has already computed the running arity sums from which every level's width follows, so this second read is wasted work on exactly the bushy expressions where translation is most costly. The vector path should answer this question from its own data, and both paths must keep producing identical expressions.

Today `Finish` takes a `ternaries` count. If the reading is regular and `ternaries * 3 > kLevelWidth`, it calls `ReadLevels` and treats a capped result as irregular. Because of that one line, both the scalar `Translate` and `TranslateGenesVector` pay for a full `ReadLevels` pass on every regular expression with enough ternaries. Many of those expressions never have a level over the cap. For the vector path this defeats the point of reading 32 symbols at a time without branching.

The vector path already holds what it needs. `sum[k]` is the running total of arities for nodes 0..k, and a level's width equals the sum of the arities of the level above. So, starting from a root level of width 1, the next width is the arity sum over that level's span of nodes. I plan to write a small helper that walks levels this way. It returns true as soon as a width exceeds `kLevelWidth`, and it stops when the width reaches zero or `begin` reaches the node count (`needed`). Only the head carries arities, and the head lies within the first 32 nodes, so lookups beyond node 32 clamp to `sum[31]`, and zero nodes read as zero. The check runs before the next width is computed, so a too-wide last level is still caught. I believe this matches what `ReadLevels(...).capped` reports, but I still need to check that its cap compares the same way (strictly greater than `kLevelWidth`).

I also want to keep the cheap ternary bound as a first filter, pulled out into a `constexpr` predicate, so the level walk only runs when a wide level is possible at all. The scalar `Translate` has no arity sums, so it keeps calling `ReadLevels` under the same predicate. That check moves out of `Finish` into `Translate`, just before it calls `Finish`.

As a result, `Finish` drops its `ternaries` parameter and trusts the `regular` flag it is given. It still falls back to `ReadLevels` for the node count when the reading is not regular. The vector caller passes `regular && !wide`, where `wide` is computed only for regular readings. Every other caller of `Finish` needs checking against the new signature; within this file those are the two translators.

Tests should compare vector and scalar translation on heads with at least the ternary threshold. Some cases should have a level exactly at `kLevelWidth` and some one over it. Others should have enough ternaries but spread across levels so that no level overflows, which is the case that used to trigger a needless read. A head that fills all 32 positions should exercise the clamped lookup.